Most of the session flow tests drive the app by calling a button's `click()` directly. That fires the handler even when the button could not really be pressed, for example when something stands over it. The register form is also only tested by mouse. Pressing Enter in its last field should register, and only once, however often Enter is pressed while the request is out. Enter should also close the one-button "注册成功" alert, as its 确定 does. The tests should act as a user does, so that these paths are really covered.

Today the session flow tests reach most buttons through `QAbstractButton::click()`. This applies to the register button on the login page, the agreement checkbox, the SMS send button and the register button on `RegisterPage`. It also applies to the buttons the fixture's `press(Overlay*, const QString&)` finds by text. `click()` emits the signal straight from code. It never asks whether a pointer at that spot would reach the button. A button covered by a toast or another overlay passes just the same. So these tests can stay green while a real user cannot press the button. The edit page tests elsewhere already show this risk: a save's toast stands over the save button for a while.

I'll route every press through the shared user-input helper, `test::press`, which acts as a user would rather than calling the slot. In `press(Overlay*, ...)` I only change the call on the matching button; finding it by text stays as it is. The double-click checks in the password-change test move to `test::doubleClickAt`. That keeps the two clicks on the same path, delivered at the widget. I'd rather do this than add visibility or stacking asserts next to each `click()`. Those would be easy to forget, while one helper catches every press. The same switch is needed in the share dialog, notify and strategy edit tests, so the whole suite holds to one standard.

The new behaviour to pin down is the keyboard path on `RegisterPage`. With all fields filled, the agreement ticked and a real SMS code from `accounts().smsCode`, pressing Enter in `inviteInput`, the last field, should submit. I press both `Qt::Key_Return` and `Qt::Key_Enter`, since keyboards send either and both must count. I also assert `page->controller()->agreed()` after pressing the checkbox. A pointer press on it must really tick it, or the later failure would point at the wrong thing.

The hard edge case is the second Enter coming while the first request is still out. If the gateway answers at once, the two presses never overlap and the test proves nothing. So I set a fault on `gateway::kSelectorAccount` for command 4401 with a 300 ms delay, which holds the answer. After "注册成功" appears, I run `test::processPending()` so any late send has time to arrive. Then I count the 4401 messages in `gateway_->received()` and expect exactly one. The page probably needs to ignore submits while one is in flight, the same way the double-click tests rely on buttons going inactive. Whether the Enter path shares that guard with the button still needs a look.

The second point is the alert. A one-button alert should close on Return as its 确定 does. The test sends the key to the overlay and waits up to 2000 ms for it to go away. Whether the overlay has key handling for this, or needs its default button wired, is something to check in the notify code. The notify tests should cover it as well.

The test should fix these points: the form registers from the last field on Enter, once only despite two presses during the held request, and the alert closes on Enter. The existing registration tests stay otherwise the same in what they check. They gain the stronger press path, so a covered or unreachable button would now fail them.